The choice block's state is compared and assigned as bare integers (0, 2, 4, 5, 10) in the engine and in the tests, so nobody can tell what "State == 2" means without digging. The states should be written under readable names everywhere, with behaviour unchanged.

Right now TSELECTY::State is read and written as plain numbers. RunPass tests "State >= 1" and "State == 2" and resets it to 0 on a step error. The tests set 2 to mean "waiting for an answer", expect 3 and 4 for a chosen entry and a hidden answer, and use 5 and 10 in the memo cases. The same habit shows up in KOTO->WaitState and ZDR->WaitMode. I'm giving the states names on TSELECTY: kStateIdle, kStateWaiting, kStateChosenEntry, kStateChosenHidden, kStateOpening and kStateClosing. The idle check becomes "State > kStateIdle". That keeps the meaning of ">= 1" only if idle stays 0, so the values must not change.

In this test, ResetEmptiesTheEntriesButKeepsTheList now sets kStateWaiting and expects kStateIdle after Reset(). The choice, memo and main-loop tests move to the names in the same way. The existing assertions already pin the behaviour, so no new test logic is needed. I still need to check that the other engine code that touches State uses the names too.